Today, `Call Monster` fails whenever the monster's script name is not in the script table, and the whole calling script stops. The monster's own movement does not treat a missing entry that way. The call should find the monster's script the same way its movement does. A name that is missing should be reported on the message line and must not abort the calling script. When the table is completely empty, nothing should run and the call should still succeed.

Right now `CallMonster::Exec` looks up the entry with its own helper, `CalledMonsterEntry`. That helper calls `LiveMonsterScriptTable.Find` and, if nothing is found, fails the run with "Call Monster: Monster "M1" couldn't find script … in table". So a script that calls a monster whose entry is missing dies, even though the monster moves happily. I want the call to use `FindMonsterScript`, which is the lookup the movement already uses. I'll delete the private helper rather than bolt a special case onto it, because two lookups with different rules are exactly how this mismatch arose. As the new comment says, `FindMonsterScript` reports a missing name on the message line and falls back to the first entry. When there are no entries it returns a negative index, and the call then returns 0. It also takes a non-const `Monster`, so the call has to go through `LiveMonster` instead of `ConstLiveMonster`.

In the call-run test I'll drop the case that expected the missing "Guard" script to be a call failure. The fallback now runs the first entry's script for it, so it no longer fits among calls that run nothing. For the empty table, the test should check three things: the call's status is 0; `ScriptErrorMessage` is exactly "Monster "M1" couldn't find script "Empty" in table", without the "Call Monster:" prefix; and `CallNestingDepth` is back to 3. That needs `system/MessageLine.h`.